Loading a mesh currently accepts whatever floats the file holds for vertex positions and map-channel vertices. NaN, infinite, or absurdly large values get through and later break scene math. Such a file should fail to load and be reported as damaged. Good meshes should load as before.

In MeshObject::Load, the vertex chunk and the map-channel chunk each check the count with CountFits, size the arrays, and read sizeof(Point3) * nv bytes straight into m.verts() or m.mapVerts(ch). Nothing then looks at the values. ReadValue now rejects float-made types whose components fail StoredFloatFits. These bulk arrays go through a plain Read, though, so they get no such check.

Reading each Point3 through ReadValue would add a call per vertex, and I would rather keep the single read. So I record iload->Offset() before the read. Afterwards I run FloatsFit over nv * 3 floats, computing the count as size_t so it cannot overflow. If any float fails, r becomes IO_ERROR. FloatsFit notes the damage and the byte position for the message. Because it runs after the read, the mesh already holds the bad values, and the load still returns the error. Map faces hold no floats and need no check. Tests should cover a NaN in each chunk, a value just above kLargestStoredFloat in each, a value exactly at the limit being accepted, and nv == 0 passing.